When a flash update is stopped part-way, the radio may be left partly programmed or erased. Nothing later reminds anyone of this. The reason shows only once and may never reach the operation's own log. Starting a new operation over a running one, or closing the window, ends it silently or with a fixed wording. The result should be a stop reason that states what is left in the radio, written to both logs. An update stopped half-way should be recalled at the start of the next operation.

At present Abort only stops the timers, writes an "Operation Stopped" event to the traffic trace, closes the trace and finishes. The reason never reaches the operation log. Start, when something is still running, skips Abort altogether: it calls StopTimers and Finish(Outcome::Aborted), so a replaced update leaves no reason anywhere. The front ends each build their own wording. RadioSession::Interrupt branches on IsRewritingFlash and HasErased, and the window uses a fixed "may be partly programmed" string whether or not anything was written. I am making one query, WhatStoppingLeaves, that returns the new LeftInRadio value, so callers can phrase the reason from a single answer through StoppedText. I chose this over making every caller repeat the two-flag test.

Abort becomes a no-op when nothing is running, and Start uses it to replace a running operation. It logs the reason as an error line. If flashTouched is set, it keeps the reason in an optional stoppedUpdate_. When the next operation starts, through Start or StartIdentifying, RecallStoppedUpdate logs a warning after OnStarted, so a fresh log cannot hide the stop. OpenTrace writes an "Update Stopped Before" event and only then clears the memory, so the earlier trace is not overwritten before the new one carries the note. One edge case: a test run that only erased leaves no memory, since flashTouched stays false. Tests should check that a stopped program run is recalled in both the next log and the next trace exactly once. They should also check that a second Abort does nothing and that a replaced operation logs its reason.